When a 2D plot has no data yet, or after its datasets are cleared, the window is painted as a plain background rectangle. The user cannot see the axes, the scale or what the plot will show until the first data arrives. Instead, an empty plot should show its frame: the grid, the frame, the tick labels and the axis captions at the limits it currently has. Items that belong to data, such as the top-left notation, the legend and the memory traces and their marks, should stay hidden. In the time-domain window, changing the plot type before any data arrives should update the captions straight away.

Today the drawing test for a plot without data asserts that every pixel of the 400 by 300 image is the background colour, in both colour schemes. So the draw path probably stops right after filling the background when there is nothing to plot. The grid, the frame, the tick labels and the captions only appear once a dataset exists. The tool-window and time-domain tests assert the same thing by checking for an all-black image.

What I want is for the frame to be drawn whenever the plot is drawn, with data or without. The limits need care. With autoScaleX and autoScaleY on, there is nothing to scale to, and I don't want to invent limits. The plot should keep xMin, xMax, yMin and yMax as they are and let automatic scaling wait for data. The notation, the legend and the memory mark describe data, so they stay off even when topLeftNotationOn or memoryOn[0] is set. Drawing them over an empty frame would claim a measurement that isn't there.

The captions come from the axis types, and the time-domain window currently sets xAxisType and yAxisType only while building datasets. Before any block, its captions would therefore not match the chosen type. I plan to compute the axis types from plotType in one place, call it from BuildDatasets, from the constructor, and from SetPlotType and SetIQNames when hasData is false. ChoosePlotType should also repaint an empty plot so the new captions appear at once. The other tests can no longer expect a black image. They should instead check that no trace colour or memory colour is drawn and that the frame is there.

The rewritten draw test should set autoscaling on, limits of -5 to 5 and -80 to 20, AXIS_MAG_DBM, a notation, and memory 1 on, then render in both schemes. It should pin down that the limits are unchanged and that the first and last x and y labels read -5, 5, -80 and 20. The captions should read "Time (sec)" and "Magnitude (dBm)". Colour 2 should appear at a grid line and on the frame, and the text colour should fill the label band below the frame. The top-left notation corner and the memory-mark area on the right must stay background.